The band JPEG encoder works only with AVX2, and the program uses it whenever it can run, with nothing at run time to confirm that its output equals libjpeg's. It should be used only when a vector form of its functions is available and that form writes libjpeg's exact bytes. Tests and the benchmark should cover, and name, every form the processor can run.

Today the benchmark asks JpegBandEncoderRuns() and skips the case if it returns false. It then calls EncodeJpegInBands with only the header, the rows and the size, and the encoder chooses its own internals. The encoder's functions now come in forms taken from JpegKernelVariants(). The program chooses one in BandKernels(), which returns it only when the chosen variant has needs, meaning a vector form, and when a one-time check against libjpeg passes. So "runs" is no longer the right question. The benchmark should ask JpegBandEncoderInUse() instead, and its skip message should say the encoder is not used here.

For the timed work I take the same form the program picks, ChosenVariant(JpegKernelVariants()). I pass form.function into EncodeJpegInBands and put form.name into the label, so that results from different processors can be compared. I do not loop over every form here, because the tests already do that with FormTest. What the benchmark should measure is the path that production actually takes. The added include of jpeg_kernels.h supplies these names. The TSpareThreads helper and TLend setup around the loop stay as they are.